Image textures loaded from assets should sample the way shader authors expect. Coordinates outside 0–1 should repeat the image, not clamp to its edge. Sampling between texels should blend them, both when the image is enlarged and when it is shrunk through its smaller mip levels. This behaviour is not pinned down today, so it could regress unnoticed, and shaders that tile or scale pictures would then look wrong. It should be guaranteed and covered by a test.

The texture path has `TextureManager::setTextures` and `initializeTextures` to load PNG assets, and `Shader::initializeTextures` plus `setTextureManager` to bind them to sampler uniforms. I still need to check which wrap mode, filters and mipmap generation `initializeTextures` sets. If it leaves OpenGL's defaults, the minification filter expects mipmaps. Without them the texture is incomplete. Wrapping and blending then hold only by accident.

I want one small, fully predictable image: a 2×2 grey PNG with a top row of 0 and 200 and a bottom row of 100 and 100. Sampling at (1.25, 0.25) lands on the centre of the top-left texel only if the image repeats, giving 0 instead of the edge's 200. Sampling at (0.25, 1.25) gives 0 under repeat and 100 under clamping. For blending, (0.5, 0.25) falls exactly between the two top texels, so linear filtering gives 100. At mip level 1 the image is a single texel averaging all four, which is also 100.

I force the level with `textureLod`, choosing 0 or 1 by which half of the screen the fragment is in. That is more deterministic than drawing a shrunken quad and relying on derivatives. The grey PNG should arrive in the red channel. I allow ±1 on the blended value for rounding, and I check a pixel in each half at x = 8 and x = 56.